When a window is destroyed before its first paint, releasing the graphics context made for it fails with a BadGC X error. Today that error reaches Xlib's default handler, like any unhandled error, on connections the guard covers. It should be passed over quietly, as BadWindow and BadDrawable already are.

Today passOverGoneWindows treats an error as "window gone" only when error_code is BadWindow or BadDrawable and the display is guarded. It then prints one line to stderr the first time and returns 0. Any other code falls through to the handler further down, which probably hands it on to Xlib's default handler. A window that disappears before its first paint leaves its graphics context unmade, so the later free of that GC fails with BadGC. That error is the same situation as the other two but is not recognised, so it can still reach Xlib's handler. I want BadGC in the same set.

Adding a third comparison would leave the nested ternary for the name messy. So I'll map the code to a name in one small switch that returns nullptr for anything else, and use that name both as the test and in the fprintf. The reported flag still means only the first passed-over error of any kind is printed. A BadGC on an unguarded display must still go to Xlib as before. The header comment describing the guard needs to mention BadGC too. A test should check that BadGC on a guarded display returns 0 and prints "BadGC" once, and that other codes still reach Xlib's handler.